Date-range reports currently accept a reversed period, with the "from" date after the "to" date. They then quietly print an empty or misleading listing instead of telling the user the dates are wrong. Examples are the purchase listing, purchases per supplier, goods received, account cards, customer cards, profit and loss, and sales listings. Every report that takes a period should refuse a reversed one up front, and all of them should refuse it the same way.

In this file, `purchaseListing`, `purchasesPerSupplier` and `goodsReceived` take `from` and `to` and bind them straight into their queries with `reports::dateParam`. Nothing compares the two dates first. When the range is reversed, the SQL just matches nothing, and the user gets a blank report that looks like "no purchases". The same gap exists in every other report entry point that takes a period. So I want one shared check in its own header, `reports/report_period.h`, called as `reports::checkPeriod(from, to)` at the top of each function, before any query runs. Adding ad hoc comparisons in each report would let the wording drift apart. The registry path in `checkArgs` should also run the check for `DateRange` params, and the sales listings can do it inside `rangeParams`.

A few edge cases matter. An equal `from` and `to` is a valid single day and has to pass. `purchasesPerSupplier` and `goodsReceived` return an optional, so the refusal should come as an exception, probably a validation-style error, and not as an empty result. Tests should pin three things: a reversed range throws from each entry point, a one-day range still prints, and the check fires before any database query.